View models such as ProjectViewModel quietly fall back to global singletons, the shared session store and the business log, whenever no collaborator is passed in. That hides their dependencies, and it lets a forgotten argument silently reach real global state in tests and previews. Every collaborator should have to be supplied explicitly by whoever constructs the view model.

Right now ProjectViewModel takes a SessionManager pointer and a Logger pointer, both defaulting to nullptr in the header. Its accessors resolve a null pointer to SessionManager::shared() or Logger::biz() at use time. The same pattern appears in AppState, UserDataScope, PlayViewModel, LoginViewModel, ProfileViewModel and EditViewModel's Dependencies. A caller who omits an argument gets global state without noticing. I want the type system to require these collaborators, so I'm taking SessionManager& and Logger& and dropping the defaults. I could keep the pointers and assert they're non-null, but a reference states the contract at the call site. I still store pointers internally so the members stay reassignable and the class shape doesn't change.

The header comment should say neither object is owned and both must outlive the view model. The default arguments go away, which means every construction site, including the QML registration and the test fixtures, probably needs updating and still needs a look. A test should build the view model with a fake session and logger, open an id containing a slash, and check that the refusal is logged to the supplied logger and not to the business log.